Strong surface tension makes the liquid dam break faster than it physically can. When sigma is set high and gets clamped to the capillary stability limit for the substep, the spray at the collapsing front and the jet thrown up the far wall run well above what the same flow reaches without surface tension. On the small grid the fastest particles go past the ideal dam-break front speed, 2·sqrt(gH). Surface tension at its clamped maximum should not add speed to the collapse. A long-run test should hold that, so regressions show up.

Right now liquid_surface_pressure clamps sigma to dx³/(2π·substep²). That is the capillary stability limit with the liquid's density alone in it. Brackbill, Kothe and Zemach put the mean density of the two sides into the bound, and next to air that mean is half the liquid's, so the true limit is dx³/(4π·substep²). Even that bound assumes a smooth surface. The curvature of the particle level set carries grid-scale noise, and a sigma near the limit does not damp that noise; it pumps it into the flow. That fits what the dam break shows: the body moves normally while the spray and the wall jet gain speed.

The plain fix is to halve the physical bound, so the clamp becomes dx³/(8π·substep²), a quarter of today's value. I could instead try to smooth the curvature, but that is a much bigger change, and the clamp is already the one place that decides how much sigma gets through. The early returns for a non-positive or non-finite sigma, substep or voxel size stay as they are. The header comment on liquid_surface_pressure has to be rewritten. It should state the corrected limit, explain the extra factor of two, and give new example values. The default 0.15 at 1/120 s now becomes about 0.017 on the 16³-brick grid and 0.14 on 8³ bricks.

For the test I'll run the DamBreak preset on 8³ bricks with surface_tension at 10 so it gets clamped, and with whitewater off. I'll sample six times, six steps apart, up to 0.6 s, before the front reaches the far wall. At each sample I'll check the particles are finite and that the peak speed stays below 2·sqrt(-gravity·column), with the column at 0.45 of the domain height. I'll print the table of peak speeds so a failure is easy to read.